The touch dispatcher source in the UI kit still uses one-line function bodies and single-line switch cases such as `case ... : call(); break;`. Neighbouring kit files are being moved to a layout with one statement per line. This file should follow the same layout so the kit reads consistently and later edits to touch delivery show up as small, readable changes. Behaviour must not change: recognizers and views get exactly the same touch calls in the same order as today.

Today the helper that reads the loop clock, `now()` in the anonymous namespace, fits on one line. The two switches in `TouchDispatcher::deliver` pack each case onto one line. The first switch walks the live recognizers and ORs the results of `touchBegan`, `touchMoved` and `touchEnded` into `cancelInView`, while the cancelled case only calls `touchCancelled`. The second switch forwards the phase to the view. Nothing is wrong functionally. The problem is layout: the style being applied elsewhere in the kit keeps one statement per line and puts each case body on its own lines, and this file no longer matches.

I will only re-wrap. `now()` gets a braced multi-line body. Each case label goes on its own line, followed by its call and its `break`. I won't use the moment to restructure the switches, for example into a table of member pointers or a shared helper. The two switches differ on purpose: views return nothing, and the cancelled recognizer path does not feed `cancelInView`. Merging them would blur that and turn a layout pass into a behaviour change. The early returns and the `recognizerOwners[i].expired()` skip stay exactly as they are.

The risk is small but real. A case could lose its `break` and fall through, or the `|=` into `cancelInView` could be dropped in the cancelled path or added to it. I'll check each case carefully. I'll rely on the existing touch and gesture tests to show that delivery is unchanged, and I expect no new test, since no behaviour changes.